The main window class still uses terse, cryptic names: the class is TForm1, and its handlers and members are called things like sp_saveClick, sp_loadClick, InitTabl, priris, CheckVetka, CheckArro, EndTalant, cb_class, sd1 and od1. A reader cannot tell from the names what they do, and tests that reach the handlers inherit the same opaque vocabulary. Give the window, its handlers and its widget and dialog members descriptive English names that say what each one does. Behaviour must stay exactly the same, including that a failed plan load leaves the board untouched.

The save and load handlers in this file do straightforward work. Saving disables the window with a scope guard, asks the dialogs for a file name using the title and folder held in sd1, and writes formatPlan of the current class index and table_. Loading asks for a path through od1. It then parses and checks the whole plan, including the class check against cb_class->count() and the layout lookup, before anything on the board moves. Only after that does it select the class, call InitTabl and applyPlan. applyPlan sets each present talent's rank, calls priris, CheckVetka per tree and CheckArro, and calls EndTalant when totalPoints is PointBudget or one below it. None of this logic is wrong. The problem is the names.

I am doing a pure rename, so the mapping has to be consistent across the header, the constructor's connect calls, the class-loading file and this file. TForm1 becomes MainWindow. InitTabl becomes loadClass, and that name carries over into the resetBoard comment as well. sp_saveClick and sp_loadClick become savePressed and loadPressed. priris becomes drawRank, CheckVetka becomes refreshTree, CheckArro becomes refreshArrows, and EndTalant becomes recolourForBudget. cb_class becomes classBox_. sd1 and od1 become saveDialogSettings_ and openDialogSettings_. Member names get a trailing underscore to match the existing table_ and langCode_. Some names, like classLayoutForPlan and applyPlan, are already clear, so only their qualifier changes.

I considered keeping the old names and adding comments, or adding forwarding aliases. But the handlers are public and tests call them, and aliases would leave two vocabularies in play. A clean rename is easier to review. The longer member names push a couple of dialog calls past the line width, so I wrap them. Nothing else about control flow may change. The ScopeExit guard stays, the early return on an empty path stays, and the parse-then-check-then-apply order stays, because the comment promises that a failing file leaves the board as it was.

Beyond these files, every test and any other caller of the old names needs updating, probably including the About dialog code now named AboutDialog. A grep for each old identifier should come back empty. Tests should keep pinning the existing behaviour under the new names. Loading a bad plan must leave the ranks and class unchanged. A good plan must restore ranks, tree points and arrows. Reaching PointBudget or PointBudget minus one must still trigger the recolouring.